When the disk is full, locking a document fails with 3146. BloccaRecord today treats 3146 as another user holding the lock, so a user who presses "Riprova" waits on a lock that will never free. A full disk should be reported as an error of its own, saying the disk has no room.

Right now BloccaRecord counts a failure as concurrent when the error number is 3022 or 3146, and returns BloccoConcorrente. A failed statement and a full disk both arrive as 3146, so the number alone cannot tell them apart. Only the description can: SQLite says "database or disk is full", and a server gives the system's own ENOSPC text. I want a helper next to testoErroreSistema that answers "is this a full disk?". It passes the text through testoErroreSistema and looks for the program's Italian words, ignoring case. That way every source text that already maps to those words counts, and I keep one word constant shared by the errno and SQLite tables. The check must stay narrow. EDQUOT's Italian text also begins with the same words, so a quota text counts too, while EROFS, "database is locked" and an empty string do not.

I test the helper with these positive and negative texts. For BloccaRecord I add a SQLite test. It sets PRAGMA max_page_count and keeps taking locks until an insert fails. It then expects BloccoErrore, error 3146 and a single message that says "spazio su disco esaurito" and not "in uso".